An unattended (command-file) run has no way to report on itself. Message boxes from any window just come up and wait, and the program neither ends on its own nor says how the run went. Whoever starts such a run needs every box recorded against the command line that raised it, and the run must not hang waiting for answers. When the run is over, the program should end by itself with an exit status that tells success from failure.

Today the Workspace holds a reference to a platform::Dialogs it is given, and hands that reference out through dialogs(). Every window's boxes pass through that one object, so it is the natural place to intercept them during an unattended run. Hooking each window separately would miss boxes, and a second object beside the first would split the traffic. I want the Workspace to own a reporting wrapper, platform::ReportingDialogs, in place of the bare reference. dialogs() still returns it as plain Dialogs, and runReport() exposes the reporting controls: starting, stopping, the current command line, and whether boxes are answered alone. The const accessors return non-const references, so the member has to be mutable. I still need to check that the constructor builds the member from whatever it used to bind.

The callers change with it. UnattendedRun starts reporting at the beginning of a run and tags each line as it runs. FormActivate tags the logon with its CONNECT line. TfmConnect gives up instead of retrying when it answers boxes alone. An unreadable command file ends the program with a failing exit code. Tests should pin down that boxes raised through dialogs() are reported with the right command line, and that the exit status reflects a failed run.